When the new-button dialog opens from the button bindings page, it does not reliably appear centred over the application's main window. It should open centred on that window, so it shows up where the user is looking. A test should check this.

The bindings test that assigns F12 currently drives the dialog through Assign, presses the key and confirms with JvMbOk. It then checks only the stored key, the label text and its red colour, and never looks at where the dialog sits. I want the dialog centred on running.app->MainWindow(). The cleanest check is inside the Assign callback while the dialog is open: I capture dialog->geometry().center() and the main window's centre there, and compare them after Assign returns. Both values are read before any clicking happens, so the check does not depend on the dialog's state once it closes.

I allow a Manhattan distance of up to 2 pixels, because integer rounding of odd sizes can shift a centre by a pixel on each axis. The dialog code itself, and perhaps how it is parented, probably needs to centre on the main window before it is shown, and I still need to check that code. The unused guitest::WaitFor using-declaration also goes.